The command line can write the presets page but not the memory-dots page, which so far only the dialog can produce. Its pictures also never carry a colour profile, so colours can shift in colour-managed browsers. I want `presets-page` to accept `--icc FILE` and store that profile in every picture. I also want a new `lumenfall dots-page -o PAGE.html [INPUT] [--icc FILE] [--plugin PATH] [--open] [-q]` command. It should render each kept memory dot through the plug-in on the input or the sample picture, and it should honour Ctrl-C. Then both pages can be produced in scripts and look right.

Today `runPresetsPageCommand` parses `-o`, `--open` and `-q` and calls `writePresetsPage(folder, page, &count)`. The page writer now takes a `PageProfile` (defaulting to none), and it uses it to put the profile into each JPEG through `JpegOptions`. It also offers `writeMemoryDotsPage` driven by a `MemoryDotsSource` of callbacks, plus a `kPageCancelled` result. So the library side is ready and the command line is what is missing. For presets I add `--icc` to the value-taking options and read the file whole in binary. I treat an unreadable or empty file as a failure with its own message rather than quietly writing pictures without a profile. Then I pass the bytes as a `PageProfile`.

For the dots page I split parsing into its own function that returns parsed, help or usage error. The usage text names where the memory-dot map lives, using `pluginFilePath`, so a user can see which flags are read. `-o` is required, and "-" is refused, since the page goes to a file with a `web_images` folder beside it. One positional input is allowed, and anything else is "unexpected".

Every dot should be rendered on the same picture the dialog would use. I convert the input to 8-bit RGB, take the target size from `memoryDotPictureSize`, and scale it through tiled images. That means a rebuilt pyramid and `copyImage` with the standard Lanczos weights. I reuse the resampler rather than writing a quick scaler, so the command's pictures match the dialog's.

When `--icc` is given, the profile goes into the input's metadata. The scaled picture copies that metadata, so the plug-in is offered the profile, and the same bytes go to the page writer so the JPEGs carry it. I drop the full-size input before rendering to free memory. I still pass its original width and height to `writeMemoryDotsPage`, which probably wants them for the page's description.

`keptDot` reads flags from `loadMemoryDotMapFile`. If there is no map, nothing is kept and the page simply has no pictures, which the usage states. `renderDot` builds a fresh `PluginHost` for each dot, because the descriptor entries come from that dot's file via `addPresetSettings`. It loads the plug-in (`--plugin` or `defaultPluginPath()`), runs it, and copies the output into the cell's tiled image, clipped to level 0's size. Any failure returns false so the writer puts the grey ramp in that cell. Only the first error is kept and reported afterwards as one warning, rather than repeated for all 25 dots.

Cancellation uses `installCancelHandlers`, and the source's `cancelled` callback polls `cancelRequested`. A cancelled page exits with `cancelExitCode()` when the signal caused it, or `kExitCancelled` otherwise. `std::bad_alloc` is caught at the top so a large input fails with a message instead of crashing. The command also needs declaring in a header (`command_page.h`) and registering in the dispatcher, which I still need to check.

Tests should pin down several things:
- `presets-page --icc` with a missing file fails before anything is written.
- With a good profile, the profile bytes appear in the JPEGs.
- `dots-page` without `-o`, or with `-o -`, is a usage error.
- With no map, a page with zero cells is written.
- A kept dot whose file is missing yields the ramp picture plus the warning, and the exit code is still success.